The signing-operation tests, and several neighbouring sources and tests, do not match the project's clang-format style. A stray `<cctype>` include sits in its own group below the other standard headers, some statements are wrapped though they fit on one line, and others overrun the line limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file includes `<ctime>`, `<string>` and `<vector>` in one block, then a separate block holding only `<cctype>`. That split is probably left over from adding the header later without re-sorting. Several assertions are broken across two lines although they fit within the limit. These include the `Content-Type` checks with `headerValues(...)` in the login and PIN tests and the `SignaturesVerify` class declaration with its two bases. The `sendOTP(certOf(...), digestOf(...))` call in the failed-refresh test is aligned under its open parenthesis in a way the formatter does not produce. None of this affects what the tests assert. It is only drift from the configured style.

I will not hand-edit toward some guessed style. I will run clang-format with the project's configuration and accept its output, because that is the only way the result stays stable on the next run. The other files the formatter touches get the same treatment. The `restPost` calls in the authorize, send-OTP and credential-fetch paths become break-after-`=` forms, and the `formatLocalized` call gets rewrapped. The `INSTANTIATE_TEST_SUITE_P` value table is realigned, and a long range-for over secret strings is split. In the session-globals test, `Utils/session_globals.h` moves above `<gtest/gtest.h>`. That matches the usual main-header-first grouping. It also means the header is parsed before anything else, which would probably expose a missing include in it. I keep every one of these as a pure reflow and make no edits by hand alongside them.

The include moves carry the only semantic risk. Moving `<cctype>` into the sorted standard block is harmless because standard headers do not depend on order. Moving the project header first in the globals test could, in principle, break compilation if that header relied on something gtest or the standard headers pulled in earlier. That needs a build to confirm. If it fails, the header itself should gain its own includes rather than the order being reverted. Raw string literals in the expected login body must stay byte-for-byte identical. The formatter does not alter string contents, but I will read over those lines after it runs.

No new test is warranted because behaviour does not change. What pins this down is a clean rebuild, the existing suite passing unchanged, and a second clang-format run over the touched files producing no further edits.